The GST / Tax report screen assembles its own page shell. It builds its own app bar placement, its own loading/error/content stack, its own scrolling header-over-tabs page and its own F5 reload shortcut. The sale and accounting report screens are moving to one shared report layout, and the GST screen should use it too. Then all reports load, show errors, scroll and reload the same way, and fixes to that shell apply everywhere. What the user sees should not change. That includes the hero, filters, refresh bar, sticky tabs, invoice paging, error view with reload, and F5 reload.

Right now the GstReportScreen constructor puts the AppBar in the column directly and creates a bodyHost with a QStackedLayout m_body. That stack holds three widgets: a hand-made loading view with a ProgressRing, the GstStateView error view, and m_content. Inside m_content sits a ReportScrollPage m_page, which gets the scrolling header and the tab host returned by buildTabs(). It also chains every QScrollArea it finds under m_content and connects the list's restarted signal to scrollToTop. F5 comes from a QShortcut with WidgetWithChildrenShortcut context, and the invoice list's refreshRequested triggers its own reload. refresh() switches m_body between the three views by hand.

The sale and accounting screens now hand all of this to ReportScaffold. It takes a loading widget and a reload label, owns the app bar slot, export menu, header, tab bar, body and list, and exposes a state stack, showState, chain and a reloadRequested signal. Keeping a private copy of the shell in the GST screen would leave it out of step with the other two. So I want to rebuild the constructor around the scaffold rather than keep wrapping a ReportScrollPage myself.

The loading view stays the same ring, now built without a parent and passed to the ReportScaffold constructor along with tr("Reload"). The app bar goes in through setAppBar and the export button through setExportMenu, in place of appBar->addWidget. The error view is GST-specific because it reuses GstStateView. It doesn't fit the scaffold's generic error slot, so I add it to stateStack() as an extra view and show it with showView. The loading and content states become showState(true, std::nullopt) and showState(false, std::nullopt). m_content goes away, so widgets that used it as parent (hero, filters, refresh bar, header) now take `this` or the header. The layouts reparent them anyway.

buildTabs() changes shape. It no longer builds a host column and returns it. It hands the QTabBar to setTabBar and the pages host to setBody(pagesHost, m_list). I keep the summary and HSN scroll areas in locals so I can chain exactly those two, where the old code used a findChildren sweep. The ReportListView was not chained by the old findChildren sweep either; it is the list given to setBody. I drop the QShortcut and the list's refreshRequested connection and connect reloadRequested to m_state->load() instead. This assumes the scaffold covers both F5 and the list's pull-to-refresh, which matches what the sale screen now relies on. The restarted-to-scrollToTop connection is also dropped, and I still need to confirm that setBody wires it up.

In the header, m_body, m_loadingView, m_content and m_page make way for m_scaffold. page() stays public for tests but becomes an out-of-line call to m_scaffold->page(), and buildTabs returns void. The report_scroll_page include goes and the scaffold and state-stack headers come in. Since page() still returns ReportScrollPage, the forward declaration stays.

Tests should check these things. The loading ring shows while loading. An error puts the GstStateView with its message on screen, and its reload calls load(). Loaded data shows the header and tabs, and page() is non-null. F5 anywhere in the screen reloads. The tab bar stays pinned once the hero scrolls off. Paging near the end of the invoice list still calls onNearEnd, and a restarted list scrolls the page back to the top. Switching tabs still updates m_pages and the state's tab.